When a source, target, group, room or note on the stage is pulled back to the edge of the reachable area, the display shows it at the edge. The host that stores the stage is never told about the new position. It keeps the far value, so a later restore brings the out-of-reach position back and the item is held all over again. Whatever gets held at the reach should also be sent to the host, so the host always has the position the stage actually shows. The stage's annotation buttons are not part of what the host stores.

Right now holdStageWithinReach walks the live sources, targets, groups, rooms and notes, plus the stage annotation buttons. It clamps each one with holdPointWithinReach or holdBoxWithinReach and pushes the name into the returned list whenever something moved. That list is all it produces. Nothing raises a send flag, so the clamped coordinates stay local. The host still holds the out-of-reach value, and restoring brings that value back and triggers the hold again.

The fix is for each kind that actually moves to raise its own send flag: kSendSources, kSendTargets, kSendGroups, kSendRooms and kSendNotes. I'll use a small local lambda that takes the moved result, the name and a flag. If the item did not move, it does nothing. Otherwise it records the name and raises the flag, unless the flag is negative. The stage buttons pass -1 because they cross no pin. Writing it this way keeps the six loops alike and makes "nothing moved, nothing sent" hold everywhere. The other choice is to have each caller raise flags based on the returned names. That would mean matching names back to kinds, and callers such as the console restore path and the mouse handler would each have to repeat the logic.

In the mouse path, stagePageMouseMove returns early in several places: button hover, zoom drag, marquee and annotation hover. When it returns early it skips the hold entirely. A resize that ends with the pointer over a note goes through the annotation-hover return, so it is never held. I'll move the per-pointer work into followPointerOnStage and have stagePageMouseMove call holdStageWithinReach after it every time. The kSendGainMatrix raise while pageMouseHold is set can stay inside the follow step.

Tests should cover three things. A room resized past the reach while the pointer ends over a wide note should still be clamped to kReach. A room carried by a shift-drag, MOVE or TRANSPORT should stop with its far edge at the reach and keep its width, and TRANSPORT should shift its contents by the same amount. Nudges, motion ticks and slice drifts past the reach should be held as well. It is also worth checking that the flags are raised only for kinds that were actually held. That flag check probably needs some way to look at the pending sends.